The crash journal's kill test is unreliable and hard to read. How much work a run does before it is killed depends on wall-clock time, so a slow sanitizer build or a busy machine does far less work per run. The test then adds up to sixty extra runs and steers its kills into the final save by chasing a moving aim, and its fixed timeouts can fail slow starts. The test should do the same amount of work on any machine and run a fixed number of times. The shipped program should no longer carry the test's driving and probing hooks.

Right now each run starts the real program, `LESARO_PROGRAM`, and switches on the librarian driver through the `LESARO_JOURNAL_TEST_DRIVER` environment variable. It waits up to 700 random milliseconds and then kills the run. Every fourth run is instead asked to end and killed a little later. For half of those, the delay comes from an `aim` that the first run measures by polling the data folder for the first replaced table file. The aim then shifts with every kill that lands before or after the save, using `tooEarly` and `tooLate`. The loop has a base of 56 runs and may add up to 60 more while `duringSave` is still zero or some kind of step is still too rare. Starts are allowed 60 seconds, and a clean end 30.

All of this ties the test to the speed of the machine. On a sanitizer build, 700 ms may sync only a handful of steps, which is why the extra runs exist. The end of a run can also be slow enough that the measured aim is stale. So the amount of work and the number of runs both vary with the host. I would rather measure work in steps. The run already reports how far the journal has synced (`m_lastSync`), so a run can simply read output until that count reaches a target. I'll add a `workUntilSynced(steps)` for this. It returns false if the program stops or reports a failure first. After that comes a short random delay of under 20 ms, so the kill can still land inside a step or between the posts of a loan or return.

The runs killed at their end then need no aim. Half of them are killed 0–19 ms after SIGTERM, somewhere in the end. The other half go through `terminateThenKillInSave`, which already waits for the first table file the program reports. That wait loses its 30-second clock and ends only when the file shows up or the process stops. A hung program is then left to the harness's own timeout instead of a guess. The classification by journal presence and replaced files can be the same for both halves. With that, `aim`, `tooEarly`, `tooLate`, the first run's folder polling and the helpers it used (`askToEnd`, `running`, `endedCleanly`) all go. The first run just works until 30 steps are synced and calls `terminate()`, which checks for a clean exit with status 0.

The run count becomes a fixed 48 (`kRuns`), with no extension. Because every run now syncs between 5 and 40 steps, the final checks, `duringSave > 0` and `enoughOfEachKind()`, should hold without extra runs. I still need to confirm that on a slow build. Every start and the clean end get one generous limit, `kStartLimitMs` at 180000 ms, meant as a hang detector rather than an expectation. The failure text for `duringSave` no longer mentions an aim, and each run's summary now records how many steps it synced before the kill.

Outside this file, the driver moves out of the application into a separate test program, `LESARO_DRIVEN_PROGRAM`. That program takes the plan "tag:count:interval" as its command-line argument. Its header comment and include path have to follow the move. The startup-ratio measurement likewise switches from an environment flag to its own `LESARO_PROBE_PROGRAM`. It should wait for that program to end cleanly, since the next start needs the data folder free. Anything left in the build that still reads the removed environment variables probably needs a look too.

The test should then pin down a few things. Every run reaches its step target without failures. A killed run leaves a journal only when it was killed before its end's clean-up. Each start recovers exactly what earlier runs synced. Some kills land inside the final save. The last clean run leaves no journal.